A read-ahead fetch that matched no rows is never seen as stale. If another context saves a matching record before the read-ahead is taken, the fetch still returns nothing. A save made meanwhile should make the fetch read again, so callers see the new record.

Right now, `take` decides whether the read-ahead rows are still current by checking that every row's `generation` equals the store's `writeCount()`. With no rows, `all_of` over an empty range is vacuously true. So a read-ahead that found nothing always counts as current, and it is handed over even after a write that would have matched. I will record the store's write count just before `fetchInParts` runs and compare that single number in `take`. That way, any write that lands during or after the read moves the store past it, whether or not rows exist. Reading the count first errs toward re-reading, which is cheaper than showing stale results.

The test creates a read-ahead for a title nothing has yet. It then saves a matching Doc from a second context and expects `executeFetchRequest(ahead)` to return exactly that one record. The preparation hook travelling with this work must also not hand out results for objects that were read anew.